When someone asks to see a compressed file and the desktop has nothing that can open folders, nothing happens at all. The app still reports the folder as opened, and the user sits waiting for a window that never comes. Instead, the user should be told plainly that no file manager could show the file, and which folder it is in, so they can go there themselves.

Right now, DesktopFileRevealer::openFolder calls QDesktopServices::openUrl on the root path, ignores the result, and always emits openedFolder. If no handler is registered for local folders, openUrl returns false, and at most a log line goes out. Anything that listens for openedFolder treats it as success. I'll check the return value, and emit openedFolder only when openUrl actually succeeded.

On failure, a window-modal information box, parented to QApplication::activeWindow(), will name the folder in native separators. The text will be selectable by mouse so the path can be copied. I'm using open() with WA_DeleteOnClose rather than exec() so I don't spin a nested event loop inside what may be a D-Bus fallback path. I'll give the box an object name, probably noFileManagerAlert, so tests can find it. If there is no active window, the box comes up unparented, which is fine. A test should make openUrl fail, check that openedFolder is not emitted and that the box shows the folder, then make openUrl succeed and check the signal fires with no box.